The ISO Level 1 rewrite test meant to check the "no room left" failure uses a suffix longer than the whole 8-character base name, so it never tests the boundary. It should check that a suffix exactly filling the base, leaving nothing of the original name, still yields an empty result.

In the rewrite rows of the EveryExampleOfEveryNameSpace table, the characters added to the original base are kept as a suffix, and the original base is cut short to make room. For example, "ABCDEFGH.TXT" rewritten as "ABCDEFGHIJK.TXT" gives "ABCDEIJK.TXT". The "no room left" row rewrites "AB.TXT" as "AB123456789.TXT". That suffix, "123456789", is nine characters, longer than the whole Level 1 base. So the row only shows that an oversized suffix fails. It says nothing about the edge.

I am shortening the target to "AB12345678.TXT". The suffix is then exactly eight characters. It fits the base, but only by keeping zero characters of the original "AB". The expected result stays empty. This pins down the off-by-one: a comparison that allows the suffix to equal the limit would wrongly return "12345678.TXT". I still need to check whether the rewrite logic treats this case that way, and fix it there if it does. The neighbouring Level 1 rows, where at least one original character survives, should keep their current expectations.